Stored yes/no values, such as whether a weekday is a working day, are read back differently in different places. Some places accept upper-case "T" or "TRUE" and others don't, so the same database can give different answers. Every reader should agree on one case-insensitive reading for both database kinds.

When `read()` loads WorkingDays, it sets `calendar.working` only if the raw text is exactly "1", "t" or "true", with case mattering. `teamCounter` lowercases the text before it compares, so it accepts "T" and "TRUE". `PlanStore` has its own private `truthy`, and `truthLiteral` has a fourth inline copy. A stored "TRUE" therefore counts as true in `teamCounter` and not in the other readers. Fixing each copy separately would let them drift apart again.

I'll put one helper in ValueText next to `displayText`. It accepts "1", and "t" or "true" in any case. All four callers will use it, `PlanStore`'s `truthy` goes away, and each file needs the new include. A null or empty value, "0", "f" and "false" all stay false, and padded text like " true" is still rejected. A test should cover "1", "t", "T", "true" and "TRUE" as true, and "0", "f", "false", "" and "2" as false.